Tuner sides are passed around as bare integers: 0 for the first tuner and 1 for the second. They go to record accessors such as SetFavouriteByte, to CopyTunerChannels, and to helpers that walk both tuners. It is easy to swap the two, to pass some other number, or to mix a tuner side up with a group index. The tests should name the tuner side by its meaning, so that a wrong argument stands out when read and, where possible, is rejected when compiled.

In this test file, AddCopyOfFirst clears the favourite bytes of a copied record with a loop over an int side from 0 up to kTunerCount. SetFavouriteByte(side, group, 0) takes two integers that sit next to each other, so swapping side and group would compile quietly. The KeptBits cases call CopyTunerChannels(db, 0, 1, false) and similar. Only the case names say which of those numbers is the source and which is the destination.

The accessors across the codebase are moving to a scoped TunerSide enum with First and Second values. The other tests already call SetLnbSwitch, PresentOn, FavouriteByte and the link setters with TunerSide::First and TunerSide::Second. This file has to follow or it stops compiling. In the loop, iterating an int and casting it would keep the old weakness. Iterating a kTunerSides collection holding both enumerators keeps the loop free of casts and of numeric bounds. I still need to check that kTunerSides exists beside the enum and lists both sides. In the copy cases, 0 and 1 become First and Second, and 1 and 0 become Second and First. That keeps each case's meaning: "CopyTuner1To2" copies from the first tuner to the second, while "CopyTuner2To1" and "CopyClearingFirst" copy from the second to the first. The last of these keeps passing true for its final argument.

Nothing should change in behaviour. The parameterised KeptBits suite keeps the same case names and the same operations, so its existing expectations about kept bits are the check. If every case still passes, the type change has not moved which tuner each call works on. MergeTuners, DeleteChannels and the other cases are left as they are.